The background picture now has a lavender title band across its top. The JPEG decoding test still expects the top rows to start the light gradient directly. Update the test so it checks the band, and checks that the gradient begins below it. Without this, the test describes the old image and stops guarding the real one.

The test decodes the background picture. It asserts a 630 by 351 size, then checks the pixel at (10, 0) against a light 0xf7, 0xf8, 0xfc and the pixel at (10, 350) against a darker 0xd9, 0xdf, 0xec. It also checks that two pixels on row 100 match. The picture now has a lavender title band at the top, so row 0 is no longer the start of the gradient, and the (10, 0) expectation describes an image we no longer ship. I could just change the colour at (10, 0). That would hide the fact that there are now two regions, so I check one point inside the band and one point just below it instead.

I sample (10, 1) rather than the edge row, because JPEG artifacts at the border are more likely there. I expect roughly 0xeb, 0xe4, 0xf5 within the existing Near tolerance. For the gradient's light start I move the old colour to (10, 26). That assumes the band ends before row 26, which I still need to confirm against the picture itself. The bottom sample, the size check and the row-100 symmetry check stay as they are. I also rewrite the comment so it names the band before the gradient.